When a SoundFont import is cancelled partway through, or its build fails, the import cache keeps things behind: the scratch build's lock file stays in the cache folder and the import's lease stays held. An abandoned import should leave the cache folder empty and release its hold, so later imports and cleanup start clean.

In `ImportCache::instrumentFor`, when `built` fails, the code deletes the scratch folder and returns the result. The lease taken for this import stays held, and the lock file from `lockFileOf(current)` stays on disk. Both outlive the failure even though nothing usable was made. An abandoned progress callback goes down this same failure path, so a user cancel leaks exactly like a real error. The fix is to release the lease on that path and then call `ImportLease::removeIfUnheld` on the lock. I don't delete the lock outright, because another instance may be importing the same source and still need it. `removeIfUnheld` honours that case, since those instances share one import.

The test drives `instrumentFor` with a callback that returns false on its second call. It checks three things: the error message mentions "abandoned", `made.lease.isHeld()` is false, and the cache folder has no files or directories left.